The document engine can place plain text and simple HTML-style runs, but it cannot put formatted rich text into a report. Users need to drop a rich text control's contents, or a rich text file or stream, into a rectangle on a band. The text should keep flowing onto new pages until it has all been placed, and it should support an optional background colour and a chosen character range.

Today the engine's text output is limited to plain text and HTMLTextOut. HTMLTextOut only understands <B>, <I>, <U> and <S> runs on a single line, so anything with paragraphs or mixed fonts has to be flattened by the caller. I want one entry point that takes a TRichEdit and a rectangle in MeasurementUnit, measured from the band's origin, and emits text items from it. It should take a StartPos..EndPos range in which a paragraph break counts as one character and EndPos < 0 means through to the end. When the rectangle fills up, output continues at the rectangle's top on a new page. A background other than white fills the rectangle on every page. It needs an open document. Only a forward declaration of TRichEdit belongs in this header, so nothing heavier gets pulled in.

ExportRichText overloads for a file path and a TStream load the content, which can be rich or plain text, and hand it to DrawRichText. Unreadable input should surface as ERichTextError or EStreamError rather than being silently swallowed. The implementation file, and probably the rich-text loader, still need checking. Tests should pin down the range boundaries, including EndPos < 0 and a range that ends on a paragraph break. They should also cover the page-overflow restart position, repeated background fills, white producing no fill, and the exception on a bad file.